Freeing a block from one of the heaps currently asks the allocator which arena owns it, and that lookup takes a process-wide lock. Every free across every heap therefore contends on one lock. Free still has to stop the process when handed a block that no heap gave out, such as a stack or static address or a malloc block. That verdict should come from a cheap check that works for any address and takes no lock. Realloc may still ask for the exact owner. The sanitizer detection should also build cleanly on compilers that lack some of the feature-test macros.

Today each heap arena gets jemalloc's own extent hooks with one wrapped step. MapTracked marks every 128 MiB granule (kGranuleShift 27) that a new mapping touches, and never clears the mark. WasMapped only tells Owner whether the mallctl lookup can run without reading through a missing page-map node. The answer to "is this block a heap's" still comes from that lookup, and the lookup takes the allocator's process-wide lock. Mem::Free goes through OwningArena, so every free pays for the lock. A granule that large is also shared with unrelated memory. Because of that, a marked bit cannot mean "heap memory", only "safe to ask".

I want the bitmap itself to be the answer, and that means a granule must hold heap memory or nothing. So I make the granule 2 MiB and have the alloc hook round each request up to whole granules, aligned to at least a granule. The allocator uses the first `size` bytes and the tail of the last granule stays mapped but unused. Three more rules keep the invariant. A request at a fixed address, which is jemalloc growing a block in place, is refused so the block moves instead. Its neighbours might not be heap granules. The dalloc hook returns true, so mappings are retained and reused by the allocator, not unmapped piecemeal where another mapper could take the space. A mapping that lands at or beyond 2^47, or runs past it, is destroyed through the system hook and refused. That lets InHeapMemory simply answer false above the tracked space, and the old mappedAboveTrackedSpace flag goes away. The bitmap is 2^26 bits, 8 MiB of zero pages, and only the words covering mappings get touched. I also check for rounding overflow and require the system hooks to provide destroy.

Arena destruction still hands the memory back through the system destroy hook, so stale marks would later vouch for space others may map. I count live arenas in Create and Destroy, which run on one thread at start-up and shutdown. When the count reaches zero I clear the marked words. Those words lie between lowestMarkedWord and highestMarkedWord, which MarkHeapMemory widens with compare-exchange loops. Tracking marks per arena would be more work than this start/stop pattern needs. Destroy must now reach the counter even when the destroy control is invalid.

The public query MayOwn becomes Holds, with a stronger meaning. It says whether the address lies in arena memory, it is cheap, and it is valid for any address. It answers true when the hooks could not be installed. On libc with a sanitizer it still asks __sanitizer_get_ownership. OwningArena checks Holds first and consults KnowsOwners and Owner only after it. Free calls Holds alone and reports through FailForeignBlock. jemalloc finds the arena itself on dallocx, so Free needs no owner. The header comment and the death test's MayOwn uses need the rename too.

The sanitizer detection is probably fragile now. It nests everything under `defined(__has_include)` and evaluates `__has_feature(...)` in the same expression. On a compiler without __has_feature, that expression is probably a preprocessing error even behind `defined`. I split it: first __SANITIZE_ADDRESS__, then a separate `#if` on __has_feature inside `#elif defined(__has_feature)`. I include the sanitizer header once VX_HEAPS_ASK_SANITIZER is set, and assume that header is present whenever address sanitizing is on.

Tests should pin down several things. With owners known, Free and Realloc of a stack address, a static address and a malloc block all exit with code 3 and the "does not belong to any heap" message. Blocks of every heap, including large ones and ones grown by Realloc, pass Holds. Holds is false above 2^47. After the last arena is destroyed, a former block address is no longer held. A benchmark of concurrent frees across heaps would show that the lock is gone.